The rule for picking short runs of samples across a line is written out twice. One copy gathers byte offsets in runsOverLines, and the other reads line values in another class. The two copies could drift apart, and then the analysis would look at different samples than the reader shows. There should be one shared definition of "the whole line, or evenly spread runs", used by both.

Right now runsOverLines works out `whole = samples <= runs * runSamples`. If that holds, it takes one run of all samples from 0. If not, it takes `runs` runs of `runSamples`, and run r starts at `r * (samples - runSamples) / (runs - 1)`. The `line` method in the other class repeats the same arithmetic to choose which samples to append, putting a NaN between runs. Both answer the same question, so I'll factor it out. I'll add a small SampleRun with `from` and `count`, and runsAcross(samples, runs, runSamples), which returns that list. I'll declare both in the header next to runsOverLines, so the reader class can call them as well. I'll define runsAcross after runsOverLines, so the header declaration has to come before both.

The logic stays exactly as it is. The whole-line case still covers sample counts at or below runs × runSamples. The division by `runs - 1` is only reached when the line is wider, and the existing callers probably pass `runs` above 1, so nothing changes there. In `line`, the NaN separator now depends on `values` not being empty, not on `r > 0`. That is the same thing provided appendRun always adds values, which I should check. A test should pin down two cases. One is the whole-line result at exactly runs × runSamples. The other is that the first run starts at 0 and the last run ends on the final sample.